A search keeps every reply whose MAC it has not heard before. A flood of replies with made-up MACs can therefore grow the device table without end. The table should stop at a fixed bound, and the caller should be able to tell when devices were turned away, so the user learns the list is incomplete.

Today SearchSession::onDatagram checks a datagram, compares its MAC against heardMacs_, and appends every new device to the table. Nothing limits how many distinct MACs it accepts, so both heardMacs_ and the table grow with whatever arrives. I'll add a bound, kMaxDevices at 65536, which is far above any real segment; the window configures at most 300 anyway. Once the table holds that many, a new MAC returns nullopt and sets a flag that tableFull() exposes, and open() clears it. Silently dropping replies would give the user a short list with no warning, so the flag goes into the search result and the CLI prints a note saying the list holds only the first kMaxDevices.

The test sends kMaxDevices + 1 replies with distinct MACs. It varies the low 16 bits through searchReply(i & 0xFFFF) and sets byte 17 to i >> 16, so the last reply gets a MAC not seen before. It then checks that size equals kMaxDevices and that tableFull() is true. A reply from a MAC already heard must still return nullopt, and a new open() must reset the flag.